On a MariaDB server that tells database names apart by case, undoing an installation can fail or drop the wrong thing. This happens when another database with the same name in a different case is listed, or when the run's own database is already gone. The undo should drop only the database the run made, under that exact name. It should leave any other-case database in place and finish cleanly.

This helper, TestMySqlConnection, always reads its settings through db::test::MySqlSettingsFromEnv with the fixed "QEN_MYSQL" environment. So tests can reach only the first test MariaDB, and that server folds name case. To pin down the case-sensitive behaviour of the undo, I need a connection to the second server, the one that keeps case, read from "QEN_MYSQL2". I'll give the helper a prefix parameter and default it to "QEN_MYSQL". That way every existing caller keeps connecting to the first server unchanged, and I avoid duplicating the helper.

The real fix is in DropWhenListed. Its listing check probably matches names regardless of case. On a case-sensitive server, an other-case name then counts as listed, and DROP DATABASE throws because that exact database does not exist. I'll catch MySQL error 1008, log it as a warning and treat the database as already gone. Any other error still rethrows. The new test should create the lowercased name, with and without the run's own database. After undo it should expect nothing left, the run's database absent and the lowercased one still present.